The Code 93 measuring path reports its outcome as one bare integer. A negative value means a failure status, turned into a number with statusNumber, and any other value is either a code-value count or a width in dots. Every caller has to know that convention and check the sign. The other linear symbologies are moving to returning a real Status and handing the width back separately. Code 93 should follow suit, so that errors are typed, a width can never be confused with a status, and the dispatcher can treat every symbology the same way.

Right now code93Values hands back either statusNumber(Status::LengthCode93) or statusNumber(Status::DataCode93) on failure, or the count of code values it wrote. The count includes the two check values computed by code93CheckValue. measureCode93 checks `count < 0` and passes the negative number straight up. If the data is good, it returns finishLinear's width in that same int32_t. So a single integer carries two meanings, and the only thing telling them apart is the sign. The ITF, Codabar, UPC/EAN and Code 128 paths are all switching to a Status return, so Code 93 is the one left over.

My plan is for code93Values to return Status and to write both count and hriCells through references. I'll assign count to zero at the start so it is defined even on an early return. measureCode93 will take an int32_t &width out-parameter, return the status from code93Values unchanged, and return Status::Ok only after it assigns width from finishLinear. I could keep the int return and make the sentinel stricter, but that would clash with the signatures the sibling measure functions are getting. The dispatcher, which probably calls every symbology through one shared shape, will need updating so it reads width from the out-parameter and stops testing for negative numbers. Any other caller of code93Values has to move to the new signature as well. I still need to look for those.

Edge cases stay exactly as they are. Length 0 and length above 255 still give LengthCode93, and any byte above 127 still gives DataCode93. On failure, no modules get appended, because the values pass runs before any appendModules call. Tests should check that each of those errors comes back as the matching Status, that the width for valid data equals the width the old code gave, and that count comes out the same as it did before.